When a file's name is not valid UTF-8, a user tool started on the active document gets the wrong path. The name is taken through Qt's string form, and the replacement marks in it no longer match the file on disk. The tool should get the exact native path of the file the document was opened from.

Right now RunUserTool fills context.documentPath by running doc->PathName() through QFile::encodeName. For a name with bytes that are not UTF-8, PathName already holds replacement characters. Encoding that string does not give back the original bytes, so the tool is handed a path that may not exist. The document itself now keeps the native bytes, which NativePathName returns. That is the same path the reopen check and the open routes use. So the simplest fix is to pass doc->NativePathName() directly instead of rebuilding it. I don't want to resolve the path again from the QString here, because two files whose names read the same could be confused. homeFolder still goes through encodeName on QDir::homePath; I'm leaving it as is.

AppSettings has also moved from doc/core to settings/core, so the include needs updating, and I'll put the frame includes back in sorted order. A test should open a file named with a Latin-1 byte and check that the tool context receives exactly those bytes.